When an apply run ends after a delegated abort has been entered and its progress row recorded, but before that abort has closed the claim, recovery only verifies and reports the abort as uncertain. Nothing continues it, so the claim stays open for good behind an apply that is otherwise terminal. Recovery should instead carry on that unfinished abort, under the same operation ID, as its own retry would. It should do this only once the claim's proofs hold again, and the result should say that the abort was resumed.

In `recover`, when the entered row records an abort, the code handles two cases. If the row is missing it may rebuild the abort through `restore_abort`. In every case it then sets `keep_uncertain = !closed` and calls `verify_abort`. So when the row exists but the claim is not closed and no abort result was rebuilt, the effect is only marked uncertain and never retried. An operator has no path left to close that claim, because the apply itself counts as terminal.

The fix is to continue the abort in that exact case: `!closed && entered.row && abort_result.is_null()`. Calling `abort_failed_restore` again is not an option, because it records a fresh "entered" effect, and that effect is already in the journal. So I split the part after `record_effect` out into a new `enter_abort`, which calls the delegated abort and verifies the result. Both the normal path and recovery can call it. Before resuming I re-run `fresh` and `abort_precheck` so that the proofs hold again and I get the current occupant. That step needs the host UUID, so `Run` gains a `host_uuid` member, filled from the value `apply` already loads.

If either the fresh check or the precheck fails, recovery falls through to the existing uncertain verification without raising an error, so the claim stays reported as open. A result that recovery gets back through `enter_abort` is tagged `resumed: true`. Tests should cover three things. First, an interrupted abort with a row present and an open claim gets resumed under the same operation ID and closes the claim. Second, a failing precheck leaves the effect uncertain. Third, the rebuilt-row path behaves as it did before.